Control and menu names such as "Combo1", "Text2" and "mnuOpt" are typed as string literals all over the form, the bench session and the fakes. A typo compiles silently and then just fails to match a control. Every place should refer to one shared set of names, so a misspelling is caught when building.

Today BenchSession::start fills the database list with window.addListItem("Combo1", ...). printFields walks a literal array of "Text2" through "Text9" and prints window.text for each. frmVHF::dispatch and the click handlers compare and address controls by the same kind of literals. The window description header already lists each control's name in its ControlDescription entries. I want one place that owns these names: a ctl namespace of inline constexpr string_views in that header, which the form, the Qt window and the fakes all include. A misspelt kText5 will not compile, while a misspelt "Text5" simply never matches.

The values have to stay byte-identical to today's literals, including odd ones like mnuAktualiesieren. Otherwise lookups against the description table and the fakes break. kBoxes stays a constexpr array of string_view, which the constants fit directly. The bench printout should read exactly as before, box name then text. A test should pin that output, and check that dispatching each named control still reaches its handler.